Drawing a graph repeats lookups. DrawGraph looks up the graph record, then GraphStore looks it up again by handle, and the source-opening path resolves the image and surface a third time. The draw paths should resolve each graph once and reuse the results, so draws cost less.

Today GraphStore takes a handle, calls GraphFromHandle, checks imageCount, then resolves the first image and its surface. DrawGraph already holds the GraphRecord but has only the handle to give, so the graph is found twice. Later, OpenSource repeats GraphStore by handle. I want a variant that takes an already-found const GraphRecord&, with the handle version as a thin wrapper around it. The behaviour must stay the same: it returns false when imageCount is below 1 or when the image or surface is missing, and it fills the outputs only on success. The callers in the drawing code then give the part and store through to OpenSource instead of having it look them up again.

I could make GraphStore take an optional record pointer instead. A separate function taking a reference is clearer, though, and leaves no null case, because the wrapper already handles a missing graph. The new declaration belongs in the header next to GraphStore. A test should check that GraphStore and the new function agree for a valid graph, for a graph with no images, for an image with no surface and for a bad handle.